The rule for matching a card type name is written out twice: once for the workflows and once, separately, in the command-line front end. Both try the exact name first and then fall back to a case-insensitive match. They should share a single definition, so that a name typed on the command line and one chosen through the workflows always find the same card type and cannot drift apart.

At present FindCardTypeName in the workflows file returns the matching string as an optional. SelectCard then scans the items a second time, comparing each one with the found string, to recover its index. The CLI has its own FindCardItem that takes a TPCardTypeBox and returns an index, or -1 when nothing matches. The two implementations follow the same rule and are simply kept in step by hand. I will keep one index-returning FindCardItem next to TPCardTypeBox. It will take a vector of strings and a string_view. The index is the more general result, because callers that need the name can index the vector with it. SelectCard can then hand the index straight to SetItemIndex and drop the second loop. This also removes the workflows file's use of textconv, since SameTextAscii moves along with the function.

Every caller needs updating. ChooseCardType, AddCardType, the TCardSession constructor and Start move from testing an optional to testing for a negative index. They read names[found] where they used to dereference the optional. The CLI's IsAvrCard will pass box.Items(). The declaration in the workflows header goes, and the comment on TStartChoices::cardName should name the new function. A test should pin down three cases. An exact match beats an earlier case-only match. A case-only match returns its index. A name that matches nothing gives -1, so SelectCard still throws "no card type named".